When a conflict copy is set aside and the plain set-aside name is already taken, the copy gets a number before the suffix. The classifier test still builds that name as " (2)", but the keeper writes "-2", "-3" and so on. The test should check the form the keeper really writes, so that such copies are always known as set aside and never treated as new ones.

Today the AsideName test builds one numbered name, copy + " (2)" + kMergedAsideSuffix, and expects ClassifyFolderEntry to report Kind::kMergedAside for it. The keeper numbers taken names with a hyphen ("-2", "-3", …), so the test checks a form that is never written. It would not notice if the classifier stopped recognising the names the keeper actually produces. A copy the keeper set aside could then be offered again as another PC's conflict copy.

I'll check the hyphen form instead. I'll try a small number, "-2", and a large one, "-999", so the test covers a multi-digit count and not just one digit. A small loop over both inside the existing per-case loop does it, with the failure message naming the exact file name. The check that the suffix alone does not make another file's copy ours stays as it is. The end-to-end conflict-copy test is reworked alongside to check which aside name the copy lands under when earlier names are taken, and the two tests should agree on that naming.